Nothing checks what a conversion run does when the output disk fills up partway through. A user who converts a batch onto a nearly full drive must be able to trust what is left in the output folder: every file there should be a complete JPEG, byte for byte the same as it would be on a disk with room, with no temporaries and no truncated streams. Each entry that could not be written should fail with the message "Stream write error". A run that keeps going after failures should then end as Failed. This must hold for a single job and for several jobs in parallel.

Today the run-option tests cover folder creation and error propagation, including the EFCreateError case for a missing output root, but none of them exercises a write that fails because the device has no space left. That is the failure a user is most likely to meet on a real machine. It is also where a half-written JPEG or a leftover temporary would quietly remain, and later look like a valid result. Before I trust the writing path, I want a test that pins this down.

I can't fake a full disk by chmod or by a missing folder, because those fail at open time, not in the middle of a stream. So I mount a tiny tmpfs of 3 << 20 bytes. Mounting needs root, so the test skips with GTEST_SKIP when the mount fails instead of failing on ordinary developer machines. To actually fill it, the inputs have to compress badly. I generate six BMPs of noise from a simple linear congruential generator seeded per picture. At 700 pixels wide and slightly different heights, each should give a JPEG of roughly 1 MB, so the disk probably takes two or three and the rest must fail. The fixed seeds keep the output deterministic.

The meaning of "whole" comes from a reference run. I convert the same list into an ordinary TempDir first and require it to complete, then keep each output's bytes keyed by file name. On the small disk, every file present must be one of those names and match its reference exactly. The file count must equal summary.converted, so no temporary and no partial stream can hide. For every outcome with Status::Failed, the message must be exactly "Stream write error". The summary must end Failed with both converted and failed above zero. That last check also proves the disk really did fill, so the test is not passing vacuously.

I run it for jobs 1 and 3 with OnFailure::KeepGoing, clearing the mount between rounds. With three jobs, several writers race for the last free blocks. That is the case most likely to leave a partial file behind, or to let one writer's failure be reported under another's message. SCOPED_TRACE tells the two rounds apart.

Separately, Source decides whether it is in memory by checking whether it holds an fd. I'd rather it record that explicitly with a flag set only by the byte-vector constructor, so memory() and read() don't depend on the fd's state. The exact reason this matters for the full-disk run still needs a look on my side. The test also needs filesystem and the tmpfs helper include.